Warnings and errors raised on the sound-cue threads, or on the audio server's own connection thread, are dropped without trace. When the game runs silently because there is no device or the sound server has gone away, nothing in the log says why. Those messages should reach the normal Qt output or whatever handler the application has installed, like messages from any other thread.

Today, the first call to SoundCues::post runs keepAudioQuiet, which uses a once_flag to install a process-wide Qt message handler. That handler throws away every message whose thread either has the thread_local onCueThread flag set, which CueDesk sets before building the engine, or is named "threaded-ml", which it checks with pthread_getname_np. Everything else is passed on to the previous handler or to qt_message_output. So starting the cue player quietly changes logging for the whole process, and it keys on a thread name that belongs to someone else. It hides exactly the diagnostics someone needs when sound does not work. It also drags in pthread.h and a glibc-style call that will not build the same way everywhere.

I could narrow the filter, for example by category, but any filter still hides the reason for silence. Unconditional suppression is the real defect, so I am removing the handler, the flag, the thread-name check and the include outright. Playing silently when the engine cannot be made stays the same, because the maker_/engine_ path in CueDesk does not change. I still need to check whether other files refer to onCueThread or rely on the handler being installed. A test should install its own message handler, post a cue, and check two things: the handler is still the installed one, and a qWarning emitted on the cue thread reaches it.